When the window is opened with a low or zero colour depth, the platform may pick a visual with fewer than 8 bits per colour channel. The scene copied into the window then loses precision and shows banding. The window should always get at least 8 bits per channel, and a higher requested depth should still be honoured.

Right now `PlatformWindow::open` passes `std::max(colorBits, 0)` as `SDL_GL_BUFFER_SIZE` and never sets the per-channel sizes. A caller asking for 0 or 16 bits can therefore end up with a 16-bit or otherwise shallow default framebuffer. Per the existing comment, the scene is drawn off screen and only copied into the window, and it has at least 8 bits per channel, so a shallow window throws away precision right at the end.

I'll treat `colorBits` as a floor rather than an exact request. The total buffer size gets clamped up to 24, and red, green and blue are each asked for at 8 explicitly. The total alone doesn't guarantee how the bits are split across channels, which is why I set the per-channel sizes too. Alpha is left unset because the window copy probably doesn't need it. Requests above 24, such as 32, still go through unchanged. A test should check that requests of 0 and 16 yield a 24-bit size with 8 per channel, and that 32 stays 32.